The main window's preview keeps its own copies of the caption rendering rules: the strip colour mix, the strips spacing slider range and font-sheet loading. The renderer that produces the actual subtitle images has its own versions, so the two can drift and the preview may not match the output. Also, whenever a background picture is loaded the window shows the composite image, even when the last render did not produce one, so a stale composite can appear. The preview should come from the same rendering code as the real output, and should show the composite only when the last render made one.

Today the controller mixes the strips colour over the background with its own `mixColour`, a per-channel weighted sum at opacity `blend`. After a font reload it re-ranges the spacing slider to the current spacing divided and multiplied by 1.42, and clears `fontSheetsDirty` itself. `PreviewRenderer` keeps its own strip and cell heights, and `renderPreview` returns nothing, although its comment speaks of returning false when the preview is left as it is. Because of that, `showCanvas` can only guess: it shows `composite` whenever `background` is non-empty, whether or not that render actually wrote into it.

The root of both problems is that the preview has its own rendering instead of using the one that makes the real subtitle images. So I am turning `PreviewRenderer` into a thin wrapper. It will own a `FontSheet`, call the shared font-sheet loader and `renderSubtitleSet` with `RenderTarget::Preview`, and keep the `RenderResult` of the last render. I could instead add a return value to the existing preview-only render, but then two renderers remain that must agree. Sharing one keeps the preview honest by construction.

In the controller, `refreshPreview` stores `compositeMade` from the result in a new `compositeShown_` member. `showCanvas` shows `composite` only when that flag is set and a background is still loaded. Both checks are needed, because the background can be cleared between a render and the next `showCanvas` call. The colour mix moves to the shared `mixStripColor`, and the slider bounds come from a shared `stripsSpacingRange`, probably keeping the 1.42 factor; I should confirm the rounding matches the old `lround` behaviour. `loadFontSheets` now takes `fontSheetsDirty` by reference, returns whether to re-range, and clears the flag itself, so the controller no longer resets it. I need to check every other caller of the old `FontLoad` struct. `fontSizeItems` leaves the controller header, and `fillFontSizeList` does its own size sort before calling it, so its new home and signature need a look.

The controller tests used an empty `includes` folder. With real sheet loading they need real sheets, so the fixture links the sheets the build produced. The tests should pin three things. With a background loaded, a render that makes no composite leaves the window showing `canvas`. A render that makes one shows `composite`. After a dirty reload, the spacing slider is re-ranged around the current spacing and `fontSheetsDirty` is cleared exactly once. A check that the swatch colour equals `mixStripColor` for a given blend also belongs there.